When the far end of a serial line goes away, the communication driver does not notice. Examples are a pseudo-terminal whose other side closes, or a USB adapter that is unplugged. Reads and writes that come up short look like ordinary timeouts, so the line is never marked lost and callers keep retrying a dead port. On Unix, a short transfer should be recognised as a hang-up when that is the cause.

Today a line counts as lost only through Failed(), when QSerialPort reports a ResourceError and lineLost_ is set. A hang-up does not reliably produce that error. SendDataEx just stops once no progress has been made for longer than the timeout, clears any pending output, and returns the short total. ReadData breaks out of its loop and returns what it got. Both call clearError() afterwards, so nothing records that the device is gone. I want a check that runs only when a transfer falls short, that is, when total is less than count. A successful transfer needs no extra system call, and a short one gets asked why.

The cheap, direct check is a zero-timeout poll() on serial_->handle() for POLLIN. A hung-up descriptor reports POLLHUP, POLLERR or POLLNVAL immediately, and any of these sets lineLost_. I considered relying on QSerialPort's error signals, but hang-ups on pseudo-terminals are probably not surfaced as ResourceError consistently. The check is Unix-only: poll.h goes with the existing Unix includes, and the body compiles to nothing elsewhere. A plain timeout with the line still up must not set lineLost_. I put the call before clearError() and ContinuePolling(). The declaration goes in the class header next to Failed(). A test should close the far side of a pty, then check that a short read and a short write both set lineLost_, and that a timeout on a live pty does not.